A run-length BMP (RLE8 or RLE4) can declare a huge image while holding almost no data. A tiny file that is only an end of bitmap can ask for 16,384 x 16,384 pixels, and decoding it takes seconds and gigabytes. Loading should refuse images whose size the file's bytes cannot plausibly justify, and still accept images that legitimately skip most pixels.

Today ReadBmpLayout checks run-length files only through WalkRunLengthRows. That walk makes sure runs and deltas stay inside the image and that the data ends properly. It never relates the width times the rows to the file size. Runs themselves give at most 127.5 pixels a byte, but deltas and an early end of bitmap give any number, so the allocation and the decode time have no bound. I'll add a cap of 1,024 pixels per file byte, held in a constant RUN_LENGTH_PIXELS_PER_BYTE. I check it before the walk so that huge declared sizes are rejected cheaply. The comparison is done in 64 bits. A cap based on bytes leaves room for sparse images, which a cap on runs alone would not, and it limits the cost in proportion to the input. The header comment has to describe the new refusal.

The test should pin the boundary exactly. A 120-byte file holding only an end of bitmap allows 480 x 256 = 122,880 pixels. That loads, and it decodes the same as the uncompressed all-zero image. One more row is refused. The test should first assert the file size, so the boundary does not drift silently if the header layout changes.